On the timeline, the key-frame ticks are not drawn where a click gives their time, so clicking a tick lands on a different second. This is worst near the ends. Also, while the timeline has focus, the window's shortcuts take its keys. Ticks should match clicks, and the focused timeline should keep its keys.

Today CentreOf returns half the handle width, plus the fraction of the range times the track length, plus one pixel. That is meant to be where drawing puts the handle for a whole value. But a click at that pixel does not map back to `seconds`. The ticks (probably placed through CentreOf) therefore drift from what a click gives. Rather than adjust the tick widget, I'll make CentreOf the exact inverse of mapPointer: the handle's full width plus the fraction times the track length. A click there yields `seconds` once rounded. The drawn handle still sits within a pixel of that point, so I'll reword the header comment to say so. An empty range or a non-horizontal style still gives nothing.

For keys, the window's shortcuts win through ShortcutOverride before keyPressEvent ever runs. Overriding event() to accept ShortcutOverride makes every key the timeline's own while it is focused. That is simpler than having the window check focus for each shortcut, though the window's key handling probably still needs a look. A test should draw ticks at 0, 12.2, 50, 87.8 and 100 with Max 100, find each drawn tick, click there, and expect the Value to be the rounded time, including at both ends.